The screen-saver tests read the stored "ScreenSaverIsSecure" registry string back through a helper that stops at the first NUL. Because of that, they cannot tell whether the writer stored the terminating NUL. Windows itself writes this value with its terminator. The tests should check the exact stored bytes, including the terminator, so that a writer that leaves it off gets caught.

Right now GetText copies the raw value into a char buffer. For a DWORD it formats the result as "dword:" plus the number. For anything else it returns buffer, which builds a std::string from a C string and so ends at the first NUL. Two different stored forms therefore look the same to the tests: "0" with its NUL counted in the size, and "0" without one. A task that writes the string without counting the terminator would still pass. To see the difference, the helper has to use the byte count the read actually gave back. So I'll return std::string(buffer, size), which keeps every byte stored, the terminator included.

I'd rather do this than strip the trailing NUL and compare against "0". Stripping would hide exactly the detail I want to check. Any test that uses GetText on a string value now has to expect the terminator. In PasswordFlagReadAndSet, and in the test that writes "0" on trigger, the expectations become std::string("0\0", 2) and std::string("1\0", 2). The two-argument constructor is needed because a plain literal would also drop the NUL. Other GetText callers in the file probably need the same update, so I'll look for them. The DWORD branch stays as it is. If the writer currently leaves off the terminator, these tests will fail until it is changed to include it, and that failure is the point of the stricter check.